The source file still carries two helpers that pick the fastest and slowest entry from a list of results, and they are probably no longer needed. Keeping them leaves a second, possibly divergent set of best/worst rules in the codebase. They should go.

FastestIndex walks the results, skips any where IsDnf() is true, converts each remaining Text with TimeToMs, and returns the index of the smallest time. It keeps the first index on ties and returns -1 when every entry is a DNF. SlowestIndex returns the first DNF index it meets as soon as it sees one. Otherwise it returns the index of the largest time, again keeping the first on ties, and it returns -1 for an empty list. These rules are easy to get subtly different from whatever now decides best and worst results, so I would rather delete the helpers than keep two copies that might drift.

Before deleting them I need to search the project for callers and for any declarations in a header. Any declaration has to go too, and any remaining caller has to move to the current way of choosing best and worst. SplitResults, TimeToMs and Result::Of stay as they are. Tests that used these two functions should either be removed or rewritten against the replacement. Those tests still need to cover the all-DNF case, the tie case and a DNF appearing partway through the list.